The code table class exposes its three slot arrays as public reference members bound to its own vectors. That forces hand-written copy and move operations just to keep those references pointing at the right object. The engine is moving to read-only per-slot access, which removes that burden. This bad-table test file still indexes the arrays directly and keeps its own whole-table comparison, so it will not build against the new interface. It needs to read slots the new way and compare tables by slot content, as the other table tests do, with the same checks kept.

This test file reads tables the old way. Its local SameTable compares the three public vectors with vector equality (a.Codes == b.Codes and so on). The slot checks write table.CodeTexts[slot.index], table.Codes[...] and table.Characters[...]. TruncatedWhileBeingRead also asserts that CodeTexts and Characters are as long as size(). All of this depends on Codes, Characters and CodeTexts being const references to vectors. The table class is replacing those members with accessor functions that take a slot number: Codes(slot) returns an int32, and Characters(slot) and CodeTexts(slot) return u16string_view. Once that lands, every subscript and every vector comparison here stops compiling.

Most of the edits are mechanical: square brackets become calls. Comparing a view with a u16string, or with a u"B" literal, still works in EXPECT_EQ and in the hand-written == checks in LinesOfTenMebibytes. That test must keep comparing by hand so that a failure does not print ten mebibytes. The sample string in ReadsWithoutHarm is the one spot that needs more than renaming. It currently builds each piece with +, and u16string_view has no operator+, so I will append the character text, the code text and a space to the sample in turn. The loop still stops once the sample reaches 4096 units.

For whole-table comparison I could rewrite SameTable locally with the accessors, but the file that tests reading well-formed tables needs the same check, since it compares six encodings of one table slot by slot. Keeping two copies invites drift, so I will put one comparison in the shared engine test header, which already holds MakeTable, and call test::SameSlots here. It checks size() first and then walks every slot, comparing code, code text and characters. The lookup index is deliberately left out. Two tables with the same slots are equal even if one has built its index and the other has not. That is what these tests mean: after a failed read, the table keeps its previous slots.

The size assertions in TruncatedWhileBeingRead have nothing left to test. The arrays are private, size() reports the length of codes_, and Resize grows all three vectors together. So I will drop them rather than find another way to reach the vectors. The bounds checks that remain (table.size() at least 1 and at most whole.size()) still guard the slot loop, which reads only whole slots before the last line and compares against whole through the same accessors.

The returned views last only until the table changes. None of these checks hold a view across a call that changes the table: each view is compared or appended immediately. Inside TableGoneTest's child lambda, `mine` is a copy of `previous`. With reference members gone, the class will probably use default copying, so the copy carries its own arrays and the comparison afterwards compares two independent tables.

No test behaviour should change. Failed reads must leave the table equal, slot for slot, to PreviousTable(). Intact slots must match exactly and convert both ways. Replaced slots must keep their code and contain U+FFFD. Converting text through any table that loaded must not come back empty for non-empty input. The settings-folder snapshot checks stay as they are. Whether the rest of the tests include EngineTable.h correctly, and whether anything else still subscripts the arrays, needs a build across the test tree.